Keyboard and screen-reader users get little help in the chat transcripts. When Tab lands on the text of a message, either in the general chat or the PDF chat, assistive technology does not reliably say who wrote it or that it is read-only text. Nothing on screen shows that the keyboard is now on that message. The instruction chat rows have the same problem. Each keyboard stop in a message row should be announced with a name, and the text should read as read-only text named "You" or "Assistant". While the keyboard is on the text, the message's bubble should show a visible ring. A mouse click should not show it. This matters for anyone who can't use a mouse or can't see the screen.

A message row in the general chat is an AskMeMessageView. Its subclass ChatPDFMessageView is used for the PDF chat, and InstructionChatRow is used for the instruction chat. Each row holds a copy button and the message text, and the text lives in one or more read-only QTextEdit/QTextBrowser areas inside a MarkdownView. Both of these are focus stops. As far as I can tell, a text area gets no useful accessible name today. A screen reader would announce a bare editable field, or read out its whole content as the name. Nothing draws a focus indication on the bubble either, so a keyboard user can't see that they have landed on a message.

Naming the text areas themselves is the wrong place to start. A long reply is split into several areas, roughly one per page, and a streamed reply would rename them on every chunk. It is better for the MarkdownView to carry the name and description and for each area to inherit them when asked, with an area's own name still taking precedence. The row then only sets a short name on its MarkdownView, "You" or "Assistant". The areas should report an editable-text role with the read-only state set, so they read as text rather than as a control.

For the visual cue, I want the ring to appear only for a keyboard arrival. Mouse clicks and programmatic focus already happen all the time, and a ring after a click looks like a glitch. So the bubble, the ThemePanel that is an ancestor of the text, should track the focus reason. It should turn on for TabFocusReason or BacktabFocusReason when the text receives focus, and turn off on focus-out or on a mouse-focused arrival. The ring is painted in theme::tint(theme::Tint::blue). The transcript column gets a matching treatment, since its keys scroll it. Edge cases I need to handle: moving focus from the text to the copy button by Tab must clear the ring, and clicking back into the text afterwards must not bring it back.

This row test works in two halves. The first half is a data-driven test over the general and PDF rows, each as a question and as a reply. Each one builds the row, settles the markdown, and shows it. It collects the visible children with a Tab focus policy and expects exactly two stops, the copy button and the text. It then uses shared tabwalk helpers to check that no stop is silent and that the text stop is named by its author and reads as "Some words". I have to declare AskMeRole as a metatype so it can be used as a test column.

The second half covers all five row kinds, including both instruction chat roles. For each one it finds the visible QTextEdit, walks up to the nearest ThemePanel, and grabs that panel. It samples the left-edge pixel halfway down and compares it against the blue tint within a small colour tolerance. The order of moves is: click-focus the copy button and expect no ring; Tab-focus the text and expect the ring; Tab back to the copy button and expect no ring; click-focus the text and expect no ring. The window has to be active for focus to land, so the test activates it and waits.

The theme, the tabwalk support header, and the chat PDF and instruction row headers all need including here. Other suites get parallel checks. The screens get a full Tab walk, the MarkdownView gets a test that areas inherit the view's name in page order, and the debugger screen gets a test of the transcript ring and of Return triggering the copy button.